The main window, whose template asks for Arial 10 points, does not come out at the size its template was laid out for. At 96 dpi its dialog units should be 7 by 15 pixels, so the 319 by 198 unit client area is 558 by 371 pixels and the 556-pixel banner sits with one pixel free on either side. When the units come out wrong, every control and the banner drift out of place. The units should be measured the way the templates' native window system measures them, while the old MS Sans Serif 8 dialogs keep their 6 by 13.

The dialog code turns template units into pixels through a pair of base units. The existing tests already pin the unit-to-pixel arithmetic for given base units. What nothing pins is how those base units are derived from the template's font. The suspect is a width taken from fractional glyph advances. With Arial at 13 pixels, hinted whole-pixel advances of the 52 letters sum to 389. A sum of fractional advances can land near 394, and that crosses a rounding boundary: ((394 / 26) + 1) / 2 gives 8, while 389 gives 7. An 8-pixel unit makes the 319-unit width far wider than 558, so the banner no longer fits.

I want the rule stated exactly as the native system states it. Sum the whole-pixel advances of A–Z and a–z, take the integer quotient by 26, add one, and halve. The cell height of the font is the vertical unit. I am keeping the pure arithmetic apart from the font measurement so it can be tested with plain numbers. The edges matter most: 390 is the lowest sum that gives 8, 389 still gives 7, and 338 is the low edge of 7.

On this platform Arial 10 points resolves to Liberation Sans at 13 pixels. So the font test checks that first: the pixel size, then the family, then the alphabet sum of 389 and the cell height of 15. After that it checks the derived 7 by 15 units and the 558 by 371 client size. If the substitution or the hinting changes, the test should fail at the cause, not only at the symptom. MS Sans Serif 8 must still give 6 by 13, because its templates were drawn in those units. The main window harness should probably also assert the 7 by 15 units, the 558 by 371 client size and the banner's one-pixel margins.